Several test files do not follow the project's formatter settings. Lines run past the column limit. One-line function bodies are packed onto the signature line. Trailing comments are padded out to stale columns. A double blank line has crept in. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the tests, including this transaction-form test, to match what the formatter produces, with no change to what the tests do.

In this file, the helpers `probe()` and `box()` put their whole body on the signature line. The `CreateTable` call in `DateFieldTest` packs the table name and its field list onto one long line. The trailing comments after `checked`, `stayOpen` and the two `FormDriver::focus` calls are padded further than the formatter wants. The other test files show the same drift. They have long `Select` strings, long `addRow` initializer lists and a one-line `for` with its `EXPECT_EQ`. They also have lambdas that are split where the formatter would join them, and an extra blank line before `box()`.

I would run the formatter over the affected files rather than fix lines by hand. That keeps the output reproducible, and the next run should then be a no-op. Concretely, each short function gets its body on its own line. Long calls wrap either after the opening parenthesis or at an argument boundary. String literals stay whole and only move to a new line. The comments on consecutive lines, `checked` and `stayOpen`, stay aligned with each other but with minimal padding. The `focus` comments are separated by two `EXPECT` lines, so each just gets two spaces.

None of this may change behaviour. Every token, literal and expected message stays identical, including the Spanish message texts and the trigger SQL. The things to pin down are that a format check over the test sources reports nothing, and that the test suite builds and passes exactly as it did before. Other test files in the project may have the same drift, so those probably still need a look.